The decoder benchmarks have misleading names. BM_DecodeFullBlocks runs the noisy gradient movie, which is full of long codes and is the decoder's worst case. The benchmark built from the demo pictures, which are drawn images like the ones real movies hold, gets the longer, secondary-sounding name. Anyone who reads the results takes the plain "full blocks" number to mean typical full-block decoding, and it does not. I want the plain full-block name to mean the representative drawn-picture case, and the noisy case to be labelled as noisy. Comments should say what each one measures.

At present FullBlockMovie encodes GradientMovie(320, 200, 8) with skip, solid and two-colour blocks all turned off, and BM_DecodeFullBlocks decodes it. DemoFullBlockMovie encodes MakeDemoMovie() with the same options, and BM_DecodeDemoFullBlocks decodes that. The comment on the demo variant already says it gives short codes and mostly recent-value leaves. The gradient variant has no comment at all, yet it is the one holding the unqualified name. BM_LookupChainFullBlocks and its comment also point at FullBlockMovie and describe it as the floor under BM_DecodeFullBlocks.

The problem is the naming. Drawn pictures with full blocks are what movies actually contain, so that case should get the plain name. The gradient-plus-noise movie gives long codes of about 10 bits and few recent values, which makes it the worst case: the decoder falls back to the code-by-code full-block loop. I could just add comments and keep the names, but then the headline benchmark would still report a stress case as if it were normal. So I am renaming. The gradient movie becomes NoisyFullBlockMovie and its benchmark becomes BM_DecodeNoisyFullBlocks. The demo movie takes over FullBlockMovie and BM_DecodeFullBlocks. Each function gets a comment saying why it exists. The encode options and movie contents stay exactly as they are, so only the labels change.

The lookup-chain floor has to keep measuring the noisy movie. Its purpose is to time the mask, lookup and shift chain against long codes, and its comment already notes that codes longer than the table are cut short. So it switches to NoisyFullBlockMovie, and its comment should name BM_DecodeNoisyFullBlocks as the benchmark it sits under. I also need to search the rest of the project for references to the old benchmark names. That includes scripts, saved baselines and documentation that compare BM_DecodeFullBlocks over time, because from now on that name measures a different movie and older numbers under it are no longer comparable.

There is nothing here for a test to pin down beyond the build itself. The check is that the benchmark binary lists BM_DecodeFullBlocks, BM_DecodeNoisyFullBlocks and BM_DecodeDemoMovie, and that BM_DecodeDemoFullBlocks is gone. The noisy benchmark should report the same numbers the old BM_DecodeFullBlocks did.